When the settings file holds a value that cannot be read, such as a window position of 2147483648 that does not fit an integer, the file is kept as "….damaged" and an error is shown at start. That message should appear entirely in the language the user chose in the options. Today it can mix languages, or be shown in a language other than the one the options hold. The user should get one clear, consistent message in their own language, naming the file and the bad value.

The message about a damaged settings file has two parts. The frame names the file and says it has been kept as "%1.damaged". The inner part comes from the XML conversion code and says what is wrong with the value, for example "'2147483648' is not a valid integer value". The inner part is probably built without the translation table, so it does not follow the interface language. At start there is a second problem: the settings can be read before the options' language and the translation table are set up, so even the frame may come out in the wrong language. The cause is the order of work at start together with untranslated codec texts. Making only the codecs translatable would not be enough if the language is not yet chosen when the file is parsed.

So the conversion errors in the codecs should go through the translation table and keep the offending text exactly as it was. The start sequence needs a look too: the options and the translation table should be read before the settings, so the error is built in the right language. Tests at the codec level and the settings level cover the text. The start-up order can only be pinned down through the shell.

The shell test writes a Settings.xml whose MainWindow Left is 2147483648, starts the shell in German in one case and in English in the other, and expects exactly one ShowError call. Its text must equal the full expected sentence, with the real file path in both places. Comparing the whole text, not a fragment, is what catches a message that mixes languages. A value that overflows int is a good probe: it parses as a number but does not convert.